The desktop program today links in the in-memory headless backend and runs it itself whenever --headless is given. It also reaches into the GTK backend's concrete type to set up WebKit engines. The aim is for the desktop program to depend only on the abstract backend interface and on the GTK backend's own factories. A --headless run should still work from the same command line, with the same arguments, but it should be carried out by the separate headless program that sits beside it. The point is to keep the two builds apart, so the desktop binary no longer carries the headless run or knows GTK internals.

Right now main parses the launch options, and on --headless it calls qx::app::RunHeadless with the screenshot path, unless there is a parse error, which goes to ReportLaunchError. Otherwise it creates the GTK backend and reparses the options, because GTK strips its own options from argv. It then static_casts the Backend to GtkBackend so it can build GtkWebEngines inside the engine callback. Both the RunHeadless call and that cast tie this translation unit to things it should not know about. The first is the headless entry point, which now lives behind RunHeadless.h in the other program. The second is GtkBackend.h.

For the headless case I'm handing the whole process over with execv. The target is "qxbrowser-headless" in the folder reported by qx::GetProgramFolder, converted with WideToUtf8. The original argv goes across unchanged, so the headless program parses exactly what the user typed. execv returns only on failure. In that case I print the path and strerror(errno) to stderr and return 1. That needs cerrno, cstring, unistd.h and Paths.h. I considered spawning a child and waiting for it, but exec is simpler: the exit status, signals and stdio belong to the headless program directly. I keep the error check before the exec so a malformed command line is reported here and nothing gets launched. argv is still untouched at that point, because GTK has not run yet, so it is the right list to pass on.

For the engines, I'm moving the cast into the GTK side: InstallWebEngines(Backend&) does a dynamic_cast. It returns a shared_ptr<void> holding GtkWebEngines, or null when the backend isn't one that CreateGtkBackend made. main then only needs a Backend&, and the GtkBackend.h include goes away. I'm assuming RunApplication's factory accepts a shared_ptr<void>; if it expects something more specific, that needs checking. The GtkWebEngines destructor still clears the web engine factory when the holder is released, so the lifetime behaviour is unchanged.

Tests should cover three things. First, --headless with a screenshot path still produces the screenshot when started through the desktop binary. Second, a bad headless command line is still reported without launching anything. Third, a missing headless binary gives the "cannot start" message and exit code 1. The build should also confirm that the desktop target no longer links the headless run.